When an INI file is opened and saved again through IniDocument, its line ends are not kept as they were. The document remembers only the first line end it met and writes every line with that one. A file that mixes CR LF and LF lines therefore comes back with all of its line ends rewritten, even when only one value changed. Saving should keep each existing line's own line end. New lines should take the file's first line end. A file whose last line has no line end should still end that way after edits.

Right now Parse splits the text at CR LF, CR or LF. It records the first line end it finds in LineEnd and keeps a single FinalLineEnd flag that says whether the text ended with a line end. ToBytes then writes every line's Raw followed by LineEnd, and leaves off the last one only when FinalLineEnd is false. Any line whose end differs from the first one is normalised on save. That is why a mixed file changes in many places when only one key changed.

The cause is that a line end is a property of each line, but the document stores it once for the whole file. My fix is to give Line an End field that holds the bytes the line ended with as read, and is empty for a final line that had none. Parse fills it from the same slice it already measures with endLen. LineEnd stays as the line end for new lines, and it is still set from the first line end seen. FinalLineEnd goes away, because an empty End on the last line says the same thing. ToBytes becomes a plain join of Raw plus End. I prefer this to keeping the flag next to the per-line ends, since two sources of truth would drift apart once lines are inserted or deleted.

The real work is in the editing paths, because each of them has to keep the "no final line end" state correct. In WriteString, replacing an existing key keeps that line's End. A new key line gets LineEnd. If the key is inserted at the very end and the last line has no End, that line gains LineEnd and the new line takes the empty End, so the file still ends open. When a new section is appended, I close an open last line first, add a blank line with LineEnd if the last line is not blank, and give the header LineEnd. The old code set FinalLineEnd to true here. With the new scheme the appended key keeps LineEnd, so the file then ends with a line end, which matches what happened before.

DeleteKey and EraseSection can remove the last line, and an open end must not vanish along with it. Before removing anything, both note whether the last line's End is empty. If it was and lines remain, they clear the End of the new last line. Clear no longer has a flag to reset. Its existing reset of LineEnd to CR LF still covers new documents.

Edge cases: a last line that is only a lone CR, where the `i + 1 < size` check leaves endLen at 1. Text that ends exactly on a line end, where no trailing empty line is appended because `start < size` is false. An empty document, where `Lines.back()` must not be touched, and the code guards that with `!Lines.isEmpty()`. The header comment on ToBytes and the LineEnd member comment need updating to describe per-line ends. Since the End field and FinalLineEnd's removal live in the header, that file changes too.

Tests should round-trip files with mixed CR LF, LF and CR ends byte for byte. They should check that writing an existing key keeps that line's end, and that a key added to the last section of a file without a final line end leaves the file still ending without one. Deleting the last key, or erasing the last section, of such a file should likewise keep the end open. Appending a new section should separate it with one blank line and use the first line end found.